The project's sources carry no machine-readable licence tag, and their declarations all sit in the global namespace. That is true even of test helpers like the factory-hiding guard. Every file should state its GPL-3.0-or-later licence, and project code should live in the parvex namespace so it cannot collide with names from GStreamer, Qt or elsewhere.

This header declares a guard that takes the autoplugging rank away from every factory of a given type, optionally filtered by sink caps, and gives the ranks back in its destructor. It keeps the former ranks in m_ranks as pairs of owned features and their old ranks. It sits at global scope and has no licence line. The same goes for the rest of the tree. I'm adding the SPDX line for GPL-3.0-or-later as the first line of every file, above any descriptive comment. I'm also wrapping project declarations in namespace parvex, after the includes so that library headers stay at global scope.

Headers and their implementation files get the namespace block. Entry points such as main and the fuzz targets use "using namespace parvex". GTest files can simply open the namespace around their anonymous one. Tests and fuzz targets that use this guard will need either the qualified name or a using-directive. A full build of every target, including tests, fuzzers and benches, is what confirms nothing was left unqualified.